Report pages export workbooks in which every cell is text. Counts, places and days cannot be summed or sorted as numbers, and dates cannot be sorted as dates. The statistics page also puts several tables on one sheet. Each table should get its own sheet, and numbers and dates should be written as real numeric and date cells. The tests then need a way to check sheet names and cell kinds.

Today writeTableWorkbook takes one sheet name, one heading list and rows of strings, and it builds text-only cells. The test fixture's readWorkbook can only hand back strings, so it cannot tell a number from a text that looks like one. Once the writer takes a list of TableSheet, each cell carries its kind. The tests must then check two things: that the days overdue land as numbers and the lent and due dates as dates, and that card and book numbers stay text even when they look numeric, like "3". I also need the stats export to produce one sheet per table, in a fixed order.

I'll add two helpers to the test support header. The first, readCellKinds, opens the file through AnyWorkbook so that .xls and .xlsx go through the same path. It maps a row's cells to "text", "number", "date" or "other", taking row 1 as the headings, and it lists nothing for empty cells. The second, readSheetNames, returns the sheets in order. If the file or sheet cannot be opened, both should return an empty list rather than throw.